Each module that hands back fallible results declares its own local alias for an expected-with-string-error type, and some headers spell the full std::expected type out directly. The copies can drift apart, and nothing warns a caller who calls an operation such as give_consent or mark_failed and then drops the result, which hides failures. The goal is for the job-reviews interface, like its neighbours, to use one shared result type from the base layer. Every fallible operation should also be marked so that a discarded result draws a compiler warning.

The job reviews header currently defines its own `template <class T> using Result = std::expected<T, std::string>;` inside `qep::job_reviews`. The cover letters header has an identical copy in `qep::cover_letters`, and the desktop store header writes `std::expected<..., std::string>` out in full on each of its declarations that give a string error. The same type is therefore spelled three ways. Each module's error convention is a matter of local habit rather than one shared definition. None of the `JobReviews` methods (`open_in`, `consent`, `give_consent`, `pending_state`, `prepare`, `save`, `mark_failed`, `all`, `list`, `history`, `latest`, `display`, `display_json`) carries `[[nodiscard]]`. A bare call like `reviews.mark_failed(key);` compiles silently even though the storage error it returns is lost.

My plan is to include `qep/base/result.hpp` and drop the local alias. The header will pick up the shared `Result` in its place, so every unqualified use of `Result<...>` in `qep::job_reviews` keeps compiling without qualification. I need to confirm that the base header exposes `Result` under a name that lookup from `qep::job_reviews` reaches, either through `qep` or a using-declaration. I also need to confirm it has the same shape as before, expected of T with a string error. The other modules converted alongside this one assume that shape too. In them, `reuse_saved` returns `fail(reviews.error())` straight from a `JobReviews::open_in` result, so the error type must stay a string.

I considered keeping the local alias and only adding `[[nodiscard]]`. That would leave the duplication that causes the drift. Another option is marking the alias type itself nodiscard, but C++ has no such attribute on an alias template. Attribute-per-declaration is the standard way to do it, and it is what the desktop store and cover letters headers get in the same change. It also extends to the `guarded` template there.

Edge cases come first. `[[nodiscard]]` on `Result<void>` returns matters most, because callers of `give_consent` and `mark_failed` are the ones most likely to ignore the value today. Every such call site has to either check the result or explicitly discard it. I have to sweep callers of all these methods for statements that drop the value. If the build treats warnings as errors, each one becomes a compile failure. Best-effort cleanup paths that call `mark_failed` after another error deserve a deliberate decision in each case: propagate the error or cast it away with a comment. I should not silence them blindly. The private constructor and the `store()` accessors are not fallible, so they stay unmarked. Wrapping the longer signatures to the column limit is purely formatting.

This header's `Result` also spreads beyond job reviews. The scan flow uses `Result<ReviewOutcome>` for `reuse_saved` and `scan_job_in_context`, so that file now depends on the shared alias being visible. I will check that its includes still reach it.

A test can pin the behaviour down at compile time. One check is a static_assert that `decltype(JobReviews::open_in(path))` is the same type as `std::expected<JobReviews, std::string>`, with similar checks for a couple of other methods, so the shared type cannot silently change. A negative-compile check, or simply building with warnings as errors, confirms that ignoring `give_consent()` is now diagnosed. The existing runtime tests should pass unchanged, because behaviour does not move.